Resuming a run from the menu panel passes a ready-made command string and a name into the terminal launcher. Nothing there ties that command to the run's agent or rejects a session id that reads like an option. The launcher should build the resume command from the run itself, in the given working folder. When the agent has no command for that session, it should fail clearly and leave nothing written or started.

Today `TerminalLauncher::open` takes a command string and a name, writes a private script, and starts the terminal with `-e` and that script. The panel's `openTerminal` action has the same command-and-name shape. So each caller builds the command itself. A session id such as "--dangerously-skip-permissions" would go into the script unchecked, unless every caller vets it. I'd rather have one place that takes a `RunKey` and an optional cwd, asks `ProviderRegistry` for the agent's provider, and uses `resumeCommand(run.session, cwd)`. If there is no provider or no command, it throws a dedicated `NoResumeCommandError` before anything touches disk. Otherwise it hands off to `open`, named after `run.description()`. The error text should escape control characters in the description.

`MenuPanelActions::openTerminal` also has to take a run and cwd instead of a command and name, and its wiring needs a look. A test should pin down three cases: option-like ids for claude and codex, plus an unknown agent, each throw and leave no script and no terminal record. It should also check that a valid codex run writes `codex resume -- 't9'` after `cd '/w'` and passes `-e` with the script.